There is no way to browse the articles that have already been downloaded. The user needs a library window where they can look over the fetched records, filter them, and open a file or show it in its folder. The window should be reachable from the tools menu of both the download window and the web search window, so that past downloads are easy to find again.

The library window will need the same "show in folder" behaviour that fFileDownload::打开文件所在文件夹 has now. That code works in three steps. If the target folder is missing, it shows a critical "文件夹不存在！" message. If the file is missing, it opens the folder itself. Otherwise it calls OpenFolderAndSelect and shows "打开失败！" when that fails. I would rather not copy these branches into the new window. So I'll move them into a shared helper next to OpenFolderAndSelect, ShowFileInItsFolder(owner, folder, path), and have the download window call it with it->TargetFolder() and ItemFilePath(*it). The messages then get translated under a "ShellHelpers" context through QCoreApplication::translate, because the helper has no tr of its own. Those strings will probably need re-translating under the new context.

In the download window's tools menu, I'll add a "menu文献库" entry labelled "已下载文献库..." that calls ShowForm(FormName::Library). The web search window gets the same entry. A test should check two things: both menus open a single library window however often they are clicked, and the moved folder and file cases still behave as before, with the message boxes, the fallback to opening the folder, and the select-in-folder call.